When a node is removed from the scene, it is deleted later because it may still be on the call stack. Until then it keeps its evaluated geometry and its hold on the shared subdivision tables. Removing a node should give that memory and that hold back at once.

DzNodeGeometryCache is cleared in only two ways today. DzNode::invalidateGeometry clears everything except the topology, and DzNode::invalidateWorldTransform clears the world part. Neither drops the subdivider, so a removed node that is waiting for deferred deletion keeps its rest positions, skinning, world mesh and its share of the subdivision tables alive. That holds tables other figures could release. I want a single call that resets the whole cache. Assigning a default-constructed cache covers every member, including any added later, which is better than listing fields by hand. The scene's removeNode then needs to call it, probably through the node, and that still needs a look. The header comment should also mention the scene as a third clearer.

A test adds a figure, sets high resolution 2, and takes a weak pointer to the tables. After removeNode, while the node still exists, the cache maps should be empty, the subdivider null and the tables expired. Once deferred deletes are processed, the node should be gone.